Parse trees are moving to a model where each tree's root owns the storage of all its nodes. The list-elements test in the compiler calls suite returns a subtree after its root goes away, so it would read freed memory. The test should keep passing and stay valid under that model.

Right now the `arguments` lambda in ListElementsNameThePlainVariables parses the program into a local `root`. It picks the call node (the root itself, or its first child) and returns `call->children.at(1)`. When the lambda returns, `root` is released. This was harmless because each builder took its children into shared ownership through `adoptExpression`, so the returned argument list kept itself alive. In the new model, child links are aliasing `shared_ptr`s built from an empty pointer and hold no count. The whole tree's storage is released with the root that `finishTree` hands out. The returned subtree would dangle as soon as the lambda returns.

I could make the lambda return the root and have each assertion navigate to the arguments. That would touch every use in the test. Instead I keep the roots alive for the whole test in a vector of `shared_ptr<Expression>` declared next to `setup`. I bind a reference to `emplace_back`'s result and read it straight away, before any later call can move the vector's storage. The test needs `<memory>` and `<vector>`. Other tests that return subtrees of a local root probably need the same look. This test still pins that list elements name the plain variables. Running it under a sanitizer should confirm that reading the elements after the lambda returns no longer touches freed memory.